Users who need the sum of a ciphertext rotated by 0, gap, 2·gap, … (n terms) have to write it themselves, with roughly n rotations and keys. Rotate-and-sum is common in inner products and slot reductions. It should be a single evaluator operation, left and right, for ciphertexts and for plain messages, and it should cost about log2 n rotations.

Today the public HomEvaluator only exposes single left/right rotations of ciphertexts and messages, left rotations of Bx polynomial lists, plus conjugation. A caller summing n rotated copies needs n−1 rotations and a key for every offset. I am adding leftRotateReduce and rightRotateReduce overloads for Ciphertext and Message, and each one forwards to the impl. The impl does the work with about log2 n rotations: it doubles for powers of two, uses a three-term split for 3·2^k, and otherwise uses a signed power-of-two split from getRotIdxDecomposition. The message versions just do one rotation per term and serve as a plain reference. The split rejects n of 2^63 or more.

Edge cases: n = 0 and n = 1 both return a copy. When n·gap passes N/2, the offsets must wrap. The output level must equal the input level. Tests should pin the exact split terms for small n, compare the plain and encrypted results with a term-by-term reference for both gaps and both directions, and check the over-limit error.